When an image's pixels are replaced with data of a different width or height, its cached surface is not rebuilt. The next request tries to refill the old surface in place, and that either fails or does not match the new pixels, so the texture stays wrong or cannot be created. The texture manager also checks the image's dimensions only when the width is zero, so a size change after the first load is not caught. Requests for a surface after a resize should return a surface of the new size, and texture validation should use the current dimensions.

Today, when a cached surface record is flagged for reload, GetSurfaceForFormat and GetSurfaceForFormats call ReloadSurface and return false if it fails. ReloadSurface takes the surface description and copies the raw pixels into the existing surface, mip chain included when the surface has the MipMap cap. It never compares the surface's width and height with the image's m_uiWidth and m_uiHeight. Once the source pixels change size, the old surface cannot hold them. The record stays in m_kSurfaces, every later request fails on it the same way, and no new surface is ever created. Separately, IsValidTextureImage in the texture manager calls GetSurfaceForFormats only when GetWidth() is zero. The conversion is probably what brings the stored size up to date, so after a resize the power-of-two test runs on stale dimensions.

A surface cannot be resized in place, so the record has to go and the normal creation path has to run again. In ReloadSurface I will compare the description's width and height against m_uiWidth and m_uiHeight. On a mismatch I will reset m_spSurface and return false. The callers can then tell the two kinds of failure apart without a new return type: if the surface is still set, it was a real failure and they still return false. If it is null, the size changed, so they remove the record with a new DropSurface helper. That helper erases the matching entry from m_kSurfaces and clears FLAG_SURFACES once the vector is empty, so the image does not claim to hold surfaces it no longer has.

In GetSurfaceForFormat, after the record is dropped, execution continues into the existing HasSource check and the creation path. GetSurfaceForFormats is harder because it is iterating over m_kSurfaces when it drops the record, and erasing invalidates that loop. I will make it return the result of calling itself again instead of continuing. This cannot loop forever, because the dropped record is gone on the next pass. The texture manager also needs a change: IsValidTextureImage should always call GetSurfaceForFormats, log the same errors on failure, and then check power of two on the current width and height. The header needs the DropSurface declaration.

Tests should create a surface, replace the pixels with a different size, and flag the record for reload. A request for the surface should then return a new surface whose description matches the new size, and the old record should be gone. A reload that fails with the same size should still return false and keep its record. When the last record is dropped, FLAG_SURFACES should be cleared. IsValidTextureImage should reject an image that is resized to a size that is not a power of two, even though its width is not zero.